kelvara4 writes its report file (Kelvara4Err) and the initial-data file named in parameter record 12, but nothing stops either name from being a symbolic or hard link to one of the run's own inputs, the parameter file Kelvara4.dat or the override file file_okf.dat. When that happens the run writes over the input it just read. Such a run should be refused up front: exit status 1, nothing on stdout, one message on stderr naming both files, and every file in the directory left as it was. This should hold on the read-error path too, and be covered by tests.

Today the outputs are opened by name. A link is followed, so the report or the initial-data file can end up as the parameter or override file. The file-fault tests already check that the inputs are never written and that refused runs leave earlier outputs byte for byte. They do not yet cover an output name that is itself an input under another name. The fix probably belongs in the program: before anything is read or written, compare each output's identity (device and inode, as a stat sees it after following links) with each input's. Comparing path strings would miss hard links and symlinks. The check has to run before the read-error path branches off, because that path also writes the report.

The refusal messages follow the existing style. For the report: "the report file Kelvara4Err is the parameter file Kelvara4.dat: the report must not overwrite it". For the initial-data file the message cites record 12, initialDataFileName, and the name 'n4.dat'. A missing output (the normal case) is not a match, and a dangling link has nothing to compare, so neither should be refused.

The test loops over small cases, each in a fresh TempDir. Each case copies Kelvara4.dat from an existing case (periN4, or readErrorRecord4 for the read-error path), writes a file_okf.dat, and creates the link, hard or symbolic. It then checks status 1, empty stdout, the exact stderr text, and an unchanged faults::snapshot of the directory. The symlinks point at relative targets so they resolve inside the temp dir. The cases I want pinned down are: report to parameters by symlink and by hard link, report to the override file, the read-error path, and the initial-data file to parameters.

Comparing snapshots means comparing maps of Entry. On failure gtest would otherwise dump raw bytes, so the snapshot helper header gets a PrintTo for Entry. It shows the first 60 characters of the content, with "..." if there is more, then the size and the modification time. For that the header now includes gtest and ostream.